The drum resonator's tubes (types 6 and 7, on resonator A or B) have been found to ring well flat at the default radius: about 420 cents closed and 210 cents open. The likely cause is that the loss low-pass's delay in the loop is not counted in the tuning. The current sound test only checks the spectrum roughly, so an error this large went unnoticed. I want a pitch table that holds every tube variant within 5 cents of the asked note across its range, its brightness settings and its strike strengths, so that a tuning regression cannot slip through again.

Today the harness drives the resonator through `feed`, and its excitation inlet is fixed. It gives 1.0 for the 100 samples after `strikeAt` and 0 otherwise. `Playing` carries a velocity but no way to change the impulse's height. `TubesSoundAtTheirAskedPitch` finds the partial near the asked frequency with `partialNear` and compares partial strengths. It has no cents tolerance tight enough to catch a flat tube, and it runs neither every radius nor soft against hard strikes.

The flatness probably comes from the loss filter. The low-pass that models the tube's loss adds group delay to the loop. At the default radius its corner sits on the note, so it adds about an eighth of a period. If the delay line is cut to the full period without subtracting that, the loop is too long and the tube rings flat. The closed tube is off by twice as much as the open one. The fix itself belongs in the resonator, where the loop length is set. This file gets the table that pins it down.

For measurement I want something better than the spectrum's peak. A decaying partial in a single FFT is smeared, and the peak is coarse. The shared pitch measures, also used by the brass and flute tables, read the fundamental from the slope of its Hann-windowed phase over successive windows. That is exact for a freely decaying partial whatever the decay rate. They also give a normalised-correlation period as an independent check. I read from 110 samples (the end of the strike, which starts at 10 and lasts 100) plus two periods, so the excitation is gone and the tube rings freely. I use eight windows of four periods each, half a period apart. Even at two octaves below middle C this fits well inside 16384 samples. The half-period hop keeps the partial within rate/(2·hop), which is one fundamental of the guess, as the phase slope needs.

The pass criteria are 5 cents for the phase slope and also for `partialNear`, which I keep as a second check. The period measure reads the whole waveform. Its harmonics die at their own rates and reshape it from period to period, by up to about 60 cents at the top with an open, dark tube. So it gets a loose 100-cent bound, which only guards against a different note sounding.

To cover loudness, `Playing` gains a `strikeLevel`, defaulting to 1.0 so existing tests keep their impulse. Case 1 of `feed` then returns that level instead of the constant. Each case sets both the strike level and the velocity, to 0.1 or 1.0. A soft strike should not detune the tube, and the table should show it if it does. The grid spans A and B, types 6 and 7, and pitches -2 through 3 octaves around middle C. Radii are -1, 0 and 3, meaning the default, a brighter one and the brightest. That gives 144 cases. The case must also set the type and radius on the right resonator, using `kResonatorBOffset` for B, and put the pitch into `pitchA` or `pitchB`.

For readable output I give the case struct a `PrintTo`, which needs `<ostream>`. Test names go through `case_names::fromText` and `case_names::number` so the floating values become valid identifiers. A failure then names the side, type, pitch, radius and level, and the failure message prints the measured and asked Hz.